The annotate tool reads a game disc only from a bare cache. Users who have just a disc image file cannot use it. It should accept a disc image and produce the same annotation as it would from the cache. The tests need a way to build such an image from the files a bare disc run writes.

BareDiscRun already writes a lookup table and per-station packs to disk, and source() reads clips from those packs, each through its own handle. For the image test I need the same files laid out the way a real disc has them, so I will give BareDiscRun a method that lists them as IsoGraft entries for the IsoImage support code. The lookup table goes to /AUDIO/CONFIG/TRAKLKUP.DAT. Each pack goes under /AUDIO/STREAMS/ with its own file name. Building the list here keeps knowledge of the disc layout in one helper, so individual tests don't each assemble it.

Not every station necessarily gets a pack written. I graft only packs that exist on disk, checked with std::filesystem::exists, so that image creation never points at a missing file. That needs <filesystem>. The CLI test should show two things. First, running with --disc-image on the image writes a WavecrateInfo.dat identical to the one produced from the cache. Second, that run creates no CACHE directory.